TextFile::writeLines can leave an empty or cut-short file when the disk fills while it is writing, so the earlier contents are lost. The list of papers left unprinted at exit depends on this write. A failed write should report failure and leave the old file exactly as it was.

Today writeLines probably truncates the target file and writes into it. If the disk runs out partway, the caller may get false, but the old contents are already gone, and the next start reads an empty list or part of one. The exit path writes the unprinted-papers list with this function, and startup reports that list back to the operator, so a lost file means pedidos the kitchen and bar never hear about. I need to check how it opens and commits the file. The robust fix is to write to a temporary file next to the target and swap it in only when every byte is flushed. Trying to restore the old contents after a partial write does not work, because there may be no room to do it.

To pin this down, I write "old\r\n" first. Then, inside a FullDisk scope that limits file size, I call writeLines with a couple of entries. It must return false, and the bytes on disk must still be exactly "old\r\n". I must also check that no stray temporary file is left behind. Any owner-only permissions and the Windows-1252 encoding have to carry over to the new file.